The window lacks two things the command-line face already has. First, a list control's text should be accepted only when it is exactly one of the list's items as written, or "'0'" for OUT. Otherwise the window should refuse with the same opening pll-ctl uses, naming the list. Second, after a "Записать данные" press, the status line should give a one-line summary of what was programmed: profile, words sent, actual frequency and its error, plus the sweep details in LFM mode and the pins in DIRECT mode.

Right now resolveListItem is the only way to match a list text. It is lenient, taking an item's text or its position, and its refusal tells the user to "укажите текст пункта или его номер от 0 до N". The window needs a strict rule with its own ending, "выберите один из его пунктов." I will pull the shared opening, "Значение «…» не из списка «…»", into a helper so both refusals begin the same way. Then I add exactListItem, which checks for an exact match against l.items and additionally accepts chip::kOutSelectTypedOnly, but only for ListId::Out. I also add listOfControl, which finds a list from a control name such as "CBoxIcp" so the window can map controls to lists. Tests should cover the cases that must be refused: a position, a trailing blank, a different decimal separator, a Latin "mA", and "'0'" on a list other than OUT.

For the summary, writeSummary builds its line from the PlanReport and formats numbers with the user's separator. It gives the frequency rounded to six decimals and the error to a tenth of a hertz, shown as "точно" when that is zero. The profile is written with two digits, and wordsText applies Russian plural forms, so 11–14 take "слов". Tests should pin down the exact strings for the plain, LFM and DIRECT cases and the plural forms for 1, 3, 12 and 22.